When `TASK START <Controller#> DEVICE ALL secureerase <password>` is given a password longer than the allowed maximum, the command exits with code 3 but prints nothing. It should instead report that ALL is only valid for INITIALIZE, exactly as it does for a short password, because ALL is the actual mistake.

In `Task::loadDeviceArguments`, when one argument is left after a `secureerase` task word, the code takes it as the password and checks its length against `MAX_PASSWORD_LENGTH` right away, returning 3 with no message if it is too long. Only after that does it check `allFlag && !isWord(taskWord, "initialize")`, which prints "The ALL parameter is only valid for an INITIALIZE task." and returns 3. So with ALL plus an overlong password, the silent length failure comes first and the real problem is never reported. The fix is to keep capturing the password where it is read, but move the length check after the ALL check and guard it with `passwordGiven`. Reordering like this leaves the return codes unchanged and does not add a second message.

In the existing `AllOnlyInitializes` test I'll loop over a short password and a 32-character one. For each I'll assert the output starts with "Controllers found: 1", then the ALL message, then "Invalid arguments.", and that the exit code is 3. That ordering holds whatever the password's length.